The test helper that runs shell commands sends every command's output to one fixed file in the temp directory. Tests that run at the same time overwrite each other's output and read the wrong text, so they fail at random. Each run should capture only its own output.

Right now RunShell appends a redirect to a fixed path, report-test-output under temp_directory_path(), runs the command with std::system, and then reads that file back into ran.output. Because the name never changes, two tests running in parallel (or two processes of the test binary) write to and read from the same file. One can truncate it while the other reads, which gives mixed or missing output. The exit status is fine; only the captured text is shared.

I could make the file name unique with a pid or counter, but that still leaves temp files to clean up. Reading through popen with " 2>&1" keeps stdout and stderr merged, as the comment on the output field promises, and no file is involved. I read in chunks with fread until it returns 0, then take the status from pclose and pass it through the same WIFEXITED/WEXITSTATUS check. If popen fails, the default Ran comes back. That needs <cstdio>. A test should run two commands at the same time and check that each sees only its own output and exit code.